The general error message currently shows the two characters backslash and n between the "Error #… (…) [source]" header and the description, where the user should see a line break. This happens whenever the numbered text has no compiled translation, or comes from Qt's translator. A numbered text should read the same as in the language files, so "\n" should always be a real line break.

In LanguageService::Translate, a numbered text is split into its number and default text. The result starts as the raw default, is replaced by the compiled translation from lookup if there is one, and otherwise falls back to whatever translatedByQt returns. Compiled translations already turn "\n" into a line break. The default text and the Qt fallback are used verbatim, so an untranslated message keeps the literal backslash-n. The tests encoded this wrong behaviour by expecting "\\n" in the general message text, both in the MTI error test and in the GeneralMessageParameters cases.

I don't want to unescape at each caller or in fillParameters. That would also touch parameter values and non-numbered texts, which are not written in language-file syntax. Instead, when number is at least 0, I run the default text and the Qt fallback through unescape, so all three sources agree. Non-numbered texts keep their current behaviour. I still need to check that unescape does nothing to texts without escapes, and that no caller relies on the literal form. The tests should expect a real newline between the header and the description in every case, including the empty-code case "Error #262656 ()", and the second message shown for the MTI error.